The PEQ controller's slot for per-band value edits shares its name with another onValueChanged overload, so wiring it to the form's valueChanged signal needs explicit overload selection. I want it to have a distinct, descriptive name so the connection is plain and unambiguous.

Right now createForm connects FormEditorPEQ::valueChanged to ControllerNodePEQ::onValueChanged through qOverload<int, int, float>. That wrapper is only needed because more than one onValueChanged exists on the class, probably one inherited from a controller base or declared alongside. The slot then calls m_node->setBandParam and sendParameter for the band. The overload works, but it ties the connect call to an exact argument list. The shared name also hides that this slot is band-specific. Keeping the qOverload would preserve the ambiguity for every future reader and connect site. Giving the slot its own name, onBandValueChanged, lets the member-pointer connect resolve directly.

Besides the definition and the connect, the public slots declaration in the header must be renamed. Any other caller of the three-argument onValueChanged, including string-based SLOT() connections, still needs a look, because those would break silently at runtime. The other onValueChanged overload stays as it is. A test should emit valueChanged from the form and check two things: that the node's band parameter is updated, and that the matching parameter is sent for that band and index.